Clicking a knob or slider to reset it, set a preset value or type a value (Option-click) sends the host a begin/end edit bracket even when nothing changes, and a typed entry happens inside a bracket held open across the input box. The host should see exactly one bracketed edit per real value change.

Today the edit bracket is opened at mouse-down, before applyValueClick runs. applyValueClick then writes the target or asks for a typed value inside that open bracket, tells the listener if the value moved, and closes the bracket. As a result, a click that leaves the value where it was still gives the host a begin/end pair, and an Option-click keeps the bracket open for the whole modal input box. I want applyValueClick to own its edits. When the value moves to the target, that is one bracketed edit. A typed answer is a separate edit, and a cancel, an empty answer or refused text produce none. When the click is neither, applyValueClick returns false, and only then does the caller open the drag's bracket. I prefer this to keeping one bracket at mouse-down and trimming it afterwards, because a bracket cannot be taken back once the host has seen it.

Every caller has to stop opening the bracket before the call. That probably means each control's mouse-down handler needs a look. The engine's automated writes also send their own automate calls. So while the editor brackets a command, I hold those back for the calling thread only and tell the host of each value myself. Audio-thread writes are never held. A test should drive Option-clicks and double-clicks through the X session and check the log of beginEdit, automate and endEdit calls: no calls for an unchanged value, and exactly one bracket for each change.